When a converted page has help controls (ALink/KLink objects) that lead to no topic, their links are left without a target, and the conversion's closing summary says nothing about it. The summary should report how many help controls have no topic. This count must stay separate from the count of dead links to missing files.

Today MissingTargetLines builds the closing list from the project document's toc, keywords and files, with merged-file entries counted by merged file. It also adds one line for deadPageLinks when that count is above zero. A help control whose keywords resolve to nothing is not a link to a missing file, so it should not inflate the dead-link count. It needs its own count, passed alongside. I'll add a controlsWithoutTopic parameter before maxLines. It gives a "Help controls with no topic: %1" line only when above zero, placed after the dead-links line. Defaulting it to 0 in the header keeps existing two-argument callers and tests compiling.

The page step has to supply the count. ConversionRun resets it at the start of each run, takes it from the pages after extraction, and passes it to MissingTargetLines in reportMissingTargets. Tests should pin down three things: a zero count gives no line, a count alone gives exactly the one line, and both counts together come out in order, dead links first.